On Windows XP, with classic (unthemed) menus, and under Wine, the item images in the main window's menus show black squares where they should be transparent. They look fine on themed Vista-and-later menus. The images should sit on the menu's own background everywhere.

Today MainMenuBar::Create turns each image in the menu-image strip into a 32-bit bitmap with MenuBitmap and sets it on the item with MIIM_BITMAP. It keeps the bitmaps in images_. Styled menus blend that bitmap by its alpha. Classic menus copy the pixels as they are, so transparent pixels come out black. I can't just switch every item to HBMMENU_CALLBACK, because one window-drawn item turns the visual style off for the whole menu. So I decide once whether menus blend: the version is 6 or later, it isn't Wine, and uxtheme reports an active theme for the app. Wine is detected by name, since it claims a theme but doesn't draw menus with it. Only when menus don't blend do I set the callback.

For the callback path I keep the image list in drawn_, a command-to-index table, and the image size. MeasureItemImage and DrawItemImage answer only ODT_MENU items that are in that table and return false for everything else. That way the dialog's WM_MEASUREITEM and WM_DRAWITEM handling still reaches CDialog for other items. The dialog handles these only when wParam is 0. The test should open the File menu, screenshot the popup once two captures agree, and assert there is no long horizontal run of black pixels.